Every place that starts a helper thread repeats the same handling for a system that has no thread to give: catch std::system_error, note the refusal on ThreadStarts, then give up. The copies drift and a new caller could forget to note the refusal. That handling should live in one place.

Today ThreadStarts offers NoteRefused and NoteStarted, and each caller guards its own start. ThreadTeam::Run, TeamLauncher::Make, MpsSimulator::ReplayShots and BackendV2::StartWorker each wrap the thread creation in a try, catch std::system_error, call NoteRefused, and then break, return nullptr or throw MemoryAllocError. The catch and the note are the same every time, and only the reaction differs. So I am adding a template member to ThreadStarts. It runs a callable that starts one thread, returns true if that works, and on std::system_error notes the refusal and returns false. It takes a callable rather than starting a std::thread itself because the callers store their threads differently: two emplace into a vector, one assigns a member, one uses make_unique.

Only std::system_error is caught. Anything else, such as a bad_alloc from vector growth, passes through untouched and does not count as a refusal, so the callers' existing catch (...) blocks stay. The header needs <system_error>, and the callers can probably drop their own include once I check they have no other use for it. A test should pin down three cases. A start that throws std::system_error returns false and leaves the refusal recorded, probably visible through Refused(). A successful start returns true. Any other exception propagates without a refusal being noted.